When someone types a bad manual address or tries to delete a port that was not added by hand, the refusal reaches the user through a process-wide message host rather than through the port list window. The window itself has no say in how the message appears, and its tests must install a global recording host to see what was said. The window should own this: it shows the refusal in a message box over itself, titled with its own title, and a test can capture the text on one window without any global setup.

Today PortListWindow::AddPortBtClick passes the typed text to FList.AddPortBtClick and then refreshes the lists, and DeleteButtonClick calls FList.DeleteButtonClick and refreshes. The comment says the model "shows why it refuses one", so the message box is probably raised from inside the port list model through some global host. That is why the tests build a TRecordingHost and a THostScope and read recorder.messages. The window never learns whether the action was refused.

I want the model to report and the window to present. The model calls give back a yes or no, and on no the window reads FList.LastMessage() and shows it. Whether the model still reaches the global host on its own needs a look in the model code. In the window I add a public std::function member, ShowMessage. The constructor sets it to QMessageBox::information with the window as parent and windowTitle() as the caption, and a caller can replace it. I could have kept the host and only routed it through the window, or added a virtual method that a test subclass overrides. A plain function member is the smallest seam. A test sets it once per window, and it needs neither global state nor a subclass of a QDialog.

Order matters in delete. The lists should redraw before the box appears, so the user sees the current state behind it. So I keep the result of FList.DeleteButtonClick, call ShowLists, and only then show the message if nothing was removed. For add, the message goes out first and ShowLists follows. Either way the settings and the list must already reflect the refusal, which means nothing changed. A successful add or delete must show nothing at all.

In the test fixture the recording host and its scope go away, along with the include. A std::vector<std::string> messages takes their place, filled by a small Record helper that replaces the window's ShowMessage. Every test that builds a PortListWindow calls Record right after construction. That includes the refresh and search tests, which expect no message, so that a stray box can never pop up modally and hang the run. In the address test, clearing before each case turns into messages.clear().

The tests should pin down several things. Each typed address yields either exactly the expected refusal text or no message, and only accepted ones reach settings.manualports with the "lan" prefix. Deleting a selected manual entry removes only that address, every stored copy of it when the same address was stored twice, and says nothing. Trying to delete a USB device produces exactly NotManuallyAddedMessage(device) and leaves the stored list untouched, with the device count label still right afterwards.

One edge case: a message that arrives while the window is being built is not covered by a replacement made after construction. Nothing in the constructor reports anything, so it is enough to replace the callback right after the window is constructed. I also keep windowTitle() as the box's caption rather than a fixed string, so that a retitled window stays consistent.